The seekers' per-step working area is moving out of the world state: the program's tick and seekerStep now take it from the caller instead. The former tick, kept beside the program for side-by-side benchmarks, still takes only the world. It should take the caller's working area too, so the benchmark can drive both codes the same way and measure them fairly.

Right now the former code's tick takes only a WorldState. Its stepMissile calls seekerStep(c, world, m, reading) with no working area, and the world supplies one. seekerStep's declaration now requires a SeekerScratch& before the missile, so this file must pass one along. The current program already does: SimulationTick and runTick take a SeekerScratch&, hand it to stepMissile, and build IndexedRadars from it.

The benchmark casts the scratch of the "Before" code to before::Scratch, and that type extends SeekerScratch with landmark places that only the former code compares. So tick should take a before::Scratch&, and stepMissile should pass it straight through to seekerStep. The caller owns the scratch, probably so a tick still allocates nothing while the world stays free of it. I also need a makeScratch here that returns a heap-allocated before::Scratch. The benchmark builds one of these and uses it for every code, so it has to be a complete program scratch as well.

The step order stays as it is: automatic search, then seekerStep only while capturing or locked, then the head step, with detonated missiles skipping their remaining steps.

Beyond compiling, a test should check that the former tick and the program's tick, run on equal starting worlds, still produce the same trace lines. It should also check that one shared scratch used across ticks and codes leaves no stale state between steps.